Reading the position title can hang the start when kvn.dat in the working directory is a FIFO. An enormous first line is also read whole into memory. Either way the program should show "No Position Found", or show a title cut to a sane length. A separate problem: `--print … --pdf FILE` will write the PDF over any path it is given. That includes the position's own data files, kvn.dat and support.dat, reached directly, through a link or by another spelling. Such a run should be refused with a message and exit code 2, not destroy the position.

Today `PositionTitleIn` only guards against a directory. It then opens the file with a plain `std::ifstream`, reads one line with `std::getline`, throws `EInOutError` if the stream goes bad, and cuts the line at the first CR. Opening a FIFO that way blocks until a writer appears, which is why the start hangs. `getline` also has no bound, so a 100000-character line comes back whole. Rather than add more special cases here, I'll route the read through the project's `TTextFile`, which I expect to refuse anything but a regular file and to cap a line. The header comment should then say that a non-regular file also gives "No Position Found". The tests should pin down two things: a FIFO named kvn.dat yields "No Position Found" and overwrites a stale title, and an overlong first line comes back as exactly 64 * 1024 'T's.

The `PositionTitle` global and `NoPositionFound` move into the process-state header beside the other run-wide values. This file stops defining them, and its header includes that header instead.

For the PDF target I need a check that holds whether or not the file exists yet. `weakly_canonical` alone won't help with a link whose target is missing, so I'll follow links by hand, with a hop limit of 40 so a loop ends. I then canonicalise the result and compare it against each known input name resolved from the working directory. I'll also try `fs::equivalent` to catch a hard link to an existing file. If the target can't be resolved, the function answers false. The headless print calls this before setting the PDF output, prints that the file belongs to the position, and returns 2. Tests should cover a plain name, a "./" spelling, a dangling symlink to kvn.dat, and a hard link.